Refreshing the module-level block in a declarations section always rewrites it directly after the leading comment and Option statements. If the developer had moved the block below their own declarations, a refresh moves it back up. The block should be written again where it stood.

Today the declarations branch of WriteTemplate and SignatureOnlyWritten puts the block after DeclarationsPreamble, which is the last of the PreambleEnds. Any position the developer chose is lost. I want a helper in the code-text module that takes the line where the removed block stood, lBodyLine, and returns how many lines the new block follows. That is lBefore - 1, but only when it lies past the preamble and within LastLine, and only when that line is not Continued into the next. Otherwise the helper falls back to the preamble. A continued line would pull the block's signature line into its statement, so it must never come before the block.

The callers need to change too. The writer must treat a section that ends in CrLf as having an empty last line, so the index stays valid. The removal must accept a block found anywhere, refuse a removal when the line before the block goes on into it, and look for stray copies before the block as well as after it. Tests should pin down four cases: a block below the developer's declarations survives a refresh in place, a continued line before it falls back to the preamble, an out-of-range lBefore does the same, and so does a position inside the preamble.